The store can only make a turned copy of a bitmap with the current kernels. Those add the centre back as a float and interpolate bilinearly. A copy is wanted that matches what the spinning sprite draws: centre added in 16.16, and colour and alpha sampled by its cubic. Otherwise stored rotated bitmaps and drawn sprites differ.

Today CreateRotatedBitmap looks up the bitmap and checks that it holds colour. It picks RotateColourToImage or RotateColourAlphaToImage depending on whether the bitmap has alpha and no outside plane is given. For alpha-only bitmaps it picks RotateAlphaToImage. It then creates a box-sized image and runs the kernel. The kernels now have centred siblings, so the store needs an entry point that uses them. I don't want to copy the slot and format logic, so I'll move the body into an anonymous-namespace helper, CreateTurnedCopy, which takes the three kernels as pointers. The old function and a new CreateRotatedBitmapCentred then only forward to it, and I'll declare the new one next to the old in the header.

The failure paths stay as they are: outIndex is -1 and the return is 0. A test should turn a uniform 8×6 bitmap by 30 degrees. The box centre should keep the colour 77 and alpha 0, and a box corner outside the turned bitmap should get alpha 255.